The upload page UI tests flake on busy machines, such as sanitizer builds or runs with many tests in parallel. The first upload-info form opens late and lays out late, so the fixed clicks in FillAndConfirm and the default waits for the form and for queue rows give up before the UI is ready. The journeys should pass reliably under load without weakening what they check.

Right now FillAndConfirm clicks edit_classify, classify_1, edit_type, type_2, possibly edit_normal_tags, and btn_run one after another. Between some of those clicks it calls PumpUntilIdle, and it never checks whether a Click found its control. On a loaded machine a dropdown item like classify_1 may not exist yet when it is clicked. The click does nothing and the form is left half filled. DropOnQueue also waits for the wnd_upload_info_edit.xml window with WhenWindow's default timeout. The tag suggester probably loads its dictionaries when the first form opens, so that form can take far longer than the default allows. I'll add a shared 60-second timeout next to the other test helpers and pass it to WhenWindow.

Inside FillAndConfirm, every click becomes a small lambda. It uses PumpUntil on Click's result (PumpUntil treats it as a condition) with the long timeout, then pumps until idle. Wrapping the sequence in retries or sleeps would be worse: a retry hides which control never turned up, and a sleep just guesses. The EXPECT_TRUE streams the control's name, so a failure points at the exact step. The empty-tags branch keeps its check and uses the same helper. The tests that call this also have to wait longer for rows and upload states, so I'll pass the timeout to those PumpUntil calls as well. The queue test's fault rate and the road test's clip size and overall timeout change too, so uploads stay in progress long enough to be observed.